For writers that use data descriptors, the extraction test checks that every non-directory entry in the produced archive has flag bit 8 set. If EntryFlags returns no entries, or too few, the check passes without testing anything. The test should also confirm that the expected number of file entries appeared.

Right now, when `writer.descriptors` is true, the test parses the output of `EntryFlags` for w.zip into name/bits pairs. For each name that does not end in '/', it expects bits to equal "8". That loop is only a universal check. If the listing is empty, or the parse stops early because the format changed, or the writer left files out, no EXPECT runs and the test stays green. A test that is meant to prove every writer emits descriptors can fail to see a broken writer this way.

I'll keep the per-entry check and count the non-directory entries as I go. Directories get skipped with `continue` rather than folded into the condition. After the loop I'll assert the count is 5. That should match the number of files the test puts under src, which I still need to check against the setup code. Directory entries stay out of the count, because some writers probably emit them and others don't.